Clearing browsing history is incomplete. The profile file is emptied, but the visits can survive beside it: in a damaged file that was set aside as a ".bad-" copy (from this start or an earlier one) and in temporary files from saves that never finished. When a store that owns the profile clears, those copies should go too. Separately, read errors reach the user as English system text inside otherwise Turkish messages, and should be fully localized.

Today `read` turns a failure into English text as soon as it happens. A non-regular path becomes "Not a regular file", and any other error except ENOENT or ENOTDIR goes through `std::system_category().message`. That text is then put after a Turkish prefix, so the user sees a mixed message. The fix is to keep the numeric code in the result instead. For a path that is not a regular file, I use EISDIR when the path is a folder and a separate `kNotARegularFile` value otherwise. The caller can then pick a Turkish phrase for each code, and `<system_error>` is no longer needed here. The history test that now expects a fully Turkish message depends on that lookup. The code-to-phrase table still needs checking.

For clearing, I add a helper beside `keepAside` that removes every copy of a file. It first clears leftover temporaries, probably through a helper built on a name test for temporary files. Then it lists the folder, hidden and system entries included, for names starting with "<name>.bad-". It deletes only those that `parseAsideName` accepts, so an unrelated file that merely shares the prefix stays. The helper does not check who owns the profile, so the history store must call it only when it has owner access. The test should pin that down: an owner's clear, full or partial, leaves only history.json holding "[]" and drops the kept-aside copy. A read-only store's clear leaves the folder listing unchanged.